The shared guider state only gets its starting values (region position, centroid, tracking and manual-threshold flags, histograms, caption and frame sizes, manual threshold, capture flag) when the GUI windows are built, and the beep only works if the app startup wires it in. A state built any other way, such as in tests or headless, starts inconsistent. The state should hold sensible defaults by itself, and the beep should stay with the GUI.

Right now the tzoomwin constructor writes regionX 110, regionY 70, zeroed centroid, trackingOn and manualThresholdOn false, peakLevel and population 0, and clears greyHistogram, columnCounts and rowCounts. The RavozuzWindow constructor sets captionHeight 18, frameWidth 4, manualThreshold 32 and captureRunning false. Beeping goes through state_.beep, a callable that TcamApp::run assigns to QApplication::beep. So the state's values depend on which windows were built and in what order, and the beep callable stays empty unless run sets it. If it is empty, calling it throws. A core-level state should not have to carry a GUI hook.

I plan to give SharedState these values as its own defaults, probably as member initialisers, and to drop the assignments from both constructors. The histogram arrays still need to start zeroed. The windows will call a plain GUI-side beep(), and run no longer sets state.beep. The setup comment in RavozuzWindow should stop mentioning the manual threshold step. Other readers of state.beep still need checking. A test should build a bare SharedState and check each default: 110 and 70, zeroed counters and histograms, 18, 4, 32, and all flags false.